Large file transfers through the repository client take memory in proportion to the file, and the caller cannot follow or stop them. Uploading from a local file or downloading to disk should use a small fixed amount of memory no matter how big the file is. A download to memory should need little more than the file itself. Callers want progress reports from zero to the full size, and a way to cancel. A stopped upload must keep the stored version and leave no partial contents on the server. A stopped download must leave the local target and the output arguments untouched.

Today the large-file test uploads 64 MiB from a memory buffer, passing the size as an int, then checks the bytes after a download to memory and a download to disk. It only checks the bytes. Nothing checks how much memory this takes, and the benchmark's only bound is a client peak of three times the file size. That bound shows the problem: the whole payload is probably held at least once, maybe more than once, on each side of the transfer. For uploads it is probably handed whole to the SOAP runtime as a DIME attachment. The client also has no way to report progress or to be stopped.

My plan is to stream both ways in chunks. Uploads read from a local file or from a caller's buffer and write the DIME record piece by piece. Downloads to disk go through a chunk of memory into a temporary file beside the target, which replaces the target only on success. A download to memory allocates one buffer of the file's size and fills it. Progress goes to a receiver set on the client, and its answer can stop the transfer. Simply raising the old benchmark bound would hide the cost rather than remove it. Streaming from memory is also the only way to report progress and stop an upload part way.

The first thing the test must pin down is memory. I reset the kernel's peak by writing 5 to /proc/self/clear_refs, then read VmRSS before the call and VmHWM after it. The difference is the memory the call itself took. If the reset cannot be done, the helper flags it rather than silently measuring nothing. The test allows under 16 MiB for an upload of a local file and for a download to disk. It allows under 1.25 times the file for a download to memory. The benchmark's goal of 1.2 times is tighter, so this test will not fail on small noise. The test also checks that each transfer reports from 0 to the file size, and it still compares every byte.

Stopping needs its own tests, with edge cases. For uploads I stop at 0, half way at 4 MiB, and at the last report, where stopAt equals the full size. Each time the upload returns empty, the earlier 100-byte version still reads back, and the set of files under the server's blobs directory is unchanged. That means no staged content is left behind. This relies on the server finishing the broken request before it answers the next one, and I'll note that beside the check. For downloads I stop at 4 MiB. The existing local file must still read "keep me", and the directory must contain nothing but that file, so no temporary file is left. After a download to memory that is stopped, the data pointer and size the caller passed in must be unchanged.

The test file needs small helpers. One lists local names as a set. The existing failed-download test can use it in place of its own loop over a vector. Another collects the server's content files recursively. The stopped-upload and stopped-download tests upload through the byte-buffer upload with a size_t length, because the old int-sized call cannot describe large buffers cleanly.

Other files change with this. The benchmark gains an upload-from-local-file operation, measures each operation's growth above its starting memory, and checks the new goals in place of the three-times rule. A wire test should show that a streamed upload, from a file or from memory, sends exactly the bytes the runtime sends for the same attachment handed to it whole. Database-level tests should check three things. The progress receiver stays with the handle across reopening. A copy of the handle does not carry the receiver. A stopped store reports a failed upload.